The running program still builds the format editor, the level dialog, the loop and centre windows and the format chooser as empty placeholders, so format editing does nothing in the real application. The real editor must be wired in, but the level dialog is created after it, which its current construction does not allow.

Right now TDefFormat takes a TSetgainF reference in its constructor and keeps it as the member gain, which trimclick uses to set the title, zero and max of the level dialog. The tests can supply a gain object up front. The program cannot, because start creates DefFormat before SetgainF, and SelFormatF needs a DefFormat to exist. Reordering construction would disturb the splash sequence and the order of windows, so I'd rather break the dependency. I'll drop the reference and give the editor a public SetgainF pointer, null by default, which the program sets after both dialogs exist. In trimclick, a null pointer means the trim click returns early and does nothing.

Other changes follow. The placeholder macros for these windows have to go, and start must include the real headers and pass state into the editor and chooser. It should also hook OnFormatStored so the keys get redrawn. Both test fixtures need to assign SetgainF in SetUp. A test should check that a trim click with no level dialog set does nothing and does not crash.